When a spanner such as a crescendo crosses a system break, clicking it is unreliable. Its recorded box is the union of every system it crosses, so that box also covers the empty gap between the end of one system and the start of the next. A click in that blank area selects the spanner, and invalidation repaints more than it needs to. Each system's part of a spanner should be hit-testable on its own, and nothing should be hittable where the spanner is not drawn, including carried barre lines on later pages.

Today DrawSegments feeds each drawn segment into a SpannerBox through Take. Take only grows Left/Top/Right/Bottom to the union. When anything was drawn, the painter writes that union to item.Box. Hit testing, meaning the measure candidates loop, treats each measure item as a single box, so a crescendo that closes near the first system's end and reopens at the next system's start covers everything in between. I want SpannerBox to also keep every segment's own rectangle in drawing order. The painter then hands that list to a new per-item field, SegmentBoxes. Box stays the union because other readers still use it.

Take currently resets itself with an aggregate assignment, *this = {…, true}. Once the struct holds a vector, that assignment would wipe the segment just pushed. So I assign the fields one by one and push the segment before the first-hit branch. I move the segment list onto the item unconditionally, even when box.Any is false. A spanner with nothing to draw on this page must not keep segments from an earlier page, or a stale rectangle stays clickable. For the same reason, in DrawCarriedSpanners a carried barre is skipped for drawing and its SegmentBoxes are cleared explicitly. A null result from ResolveSpanner now just continues.

Elsewhere, candidate gathering pushes one candidate per segment for spanners, and the editing box lookup returns segment rectangles for spanners. The crescendo-across-a-break test should check that there are exactly two segment boxes: the first ends at the system end on the first row, and the second starts at the next system's x and ends at the drawn end. The union Box should stay as it is.